The keyboard-only end-to-end test repeats the same save step after filling each form, once for customers and once for cars. Each copy records how many successful requests the service has answered, presses Enter, waits to return to the list, and checks that the service stored something new. The duplicated block is long and easy to get subtly wrong when more forms are added. I want saving a form expressed once so every form in the walk-through saves and is verified the same way, and so each step in the test reads as a single intent.

Right now `EveryKindOfUserWorksThroughTheProgramByKeyboard` saves the customer form and the car form with two nearly identical blocks. Each one reads `accepted` for the request string, such as "POST /customers", and keeps the count in a local (`customersBefore`, `carsBefore`). It presses Return through `step("save with Enter", ...)` and waits for the list location through `step("saved, back at the list", ...)`. Then it checks `serviceAccepted` against the earlier count and dumps the last part of `service_->log()` when the check fails. The two copies differ only in the list path and the request text. That makes it a helper in the fixture, alongside `fill`, `type` and `accepted`.

I'm writing a `void` member that takes the list location and the request string, and I'm keeping the body exactly as it is. That means the same step labels, the same `right(3000)` log tail and the same failure message, so the diagnostics stay identical. The count has to be read inside the helper before Enter is pressed. If a caller read it earlier, a request that happens between the read and the save could be counted against this save.

The helper is `void` because it uses `ASSERT_NO_FATAL_FAILURE` internally, and gtest's fatal assertions return from the enclosing function. Because of that early return, the call site also has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed Enter or a failed wait would only end the helper, and the test would keep running on the wrong screen. The final store check stays an `EXPECT_TRUE`, as it is today. When it fails, the test keeps going, because the program has already returned to the list and later steps can still give useful results. I'm not changing that behaviour; I'm only moving it.

I considered passing just the resource name and building both "/cars" and "POST /cars" from it. I decided to keep two explicit arguments. The list path and the request route may not always match for future forms, and the call site stays readable with the literal strings visible. I also considered folding this into `fill`. I'm leaving it separate, because filling a field and submitting a form are different user actions with different failure modes.

There is nothing else to change in this file beyond the two call sites. Later forms in the same test may save the same way, and they would probably need a look to see whether they should use the helper too. Existing behaviour already covers the test itself. Afterwards, the customer and car saves should still fail with the same messages if the location never comes back or the service logs no new 2xx line for the request. A quick sanity check is to break one route and confirm that the failure is reported at the right call and the run does not continue.